The FFT pass runner manages its working buffer by hand. It stores a raw pointer and a byte count, frees them only when someone calls Done, and resets the pointer to null at the start of Init without giving back a block it may already hold. A second Init leaks the earlier block, and a runner that goes out of scope without Done leaks too. The runner should own its working buffer. A repeated Init, a forgotten Done and a move should each leave nothing behind. Helper threads should also be started the same way the rest of the platform starts them.

Right now FftPasses::Init sets block_ to nullptr before it checks the stage count. If the object already held a block, that memory is lost. Done calls ReleaseBlock only when someone remembers to call it, and it needs blockBytes_ kept next to the pointer. HugeArray is getting the same treatment: its Init calls Done first and it gains move operations. So the pass runner should follow, and MemoryBlock from the platform layer fits. The header keeps one MemoryBlock block_ in place of the pointer and size pair. Init calls block_.Release() at the top so a repeated Init returns the old block first. The size becomes a local blockBytes, passed to block_.Allocate, and ladder_ is carved from block_.Data(). Done shrinks to block_.Release(), and the destructor covers a missing Done. A moved-from FftPasses holds nothing and has to be Init'ed again, and the header comment should say that.

Release comes before the early return for too few stages. That keeps the documented promise that nothing is allocated after a false Init, and a failed Allocate likewise leaves nothing held. I still need to check that MemoryBlock's Allocate leaves it empty on failure, and whether FftPasses's default copy operations are now deleted by the member, which would catch any stray copies at compile time.

The two places that spawn a helper, Split and Permute, build std::thread directly. I'm switching them to StartThread from platform/threads.h. I'm keeping the try/catch on std::system_error and the fallback where the current thread does both shares. That probably assumes StartThread still throws std::system_error when no thread can be had, which I should confirm. Tests should pin down that a second Init and a missing Done leak nothing under the sanitizer build, as the new HugeArray test does, and that every loop order reports progress and aborts the same as before.